The date-time codec names the same thing in several ways. The header enum is `TimeSpec`. The struct field holding it is just `spec`. Comments and the refusal message say "time spec". In the reader, a local called `spec` holds the raw byte off the wire, not the enum. This makes the code harder to read, and the error text does not match the type a reader would search for. I want the field, the raw byte, comments and the error wording to use the `TimeSpec` vocabulary consistently. The wire format should not change.

Right now `StreamDateTime` carries a `TimeSpec spec` member. `StreamWriter::DateTime` writes it as a byte and, for `OffsetFromUtc`, follows it with the `Int32` offset. `StreamReader::DateTime` reads the Julian day, the time and then a byte. It stores that byte in a local also called `spec`. Values above `kTimeZoneSpec` (3) fail with "unknown time spec N". Exactly 3 fails as a named zone. Anything else is cast to `TimeSpec`. So in the reader, `spec` means the raw `uint8_t` and `value.spec` means the enum, one line apart. That is the confusion I want gone.

I'm renaming the struct member to `timeSpec` so it matches its type. I'm renaming the reader's local to `specByte` so it plainly reads as the unvalidated wire byte, not yet an enum. I could have kept `spec` for the byte and only renamed the field. That would still leave two "spec" spellings meaning different things. The error becomes "unknown TimeSpec N" and the comments say "TimeSpec", so the text matches the enum name. Behaviour is otherwise identical: the same comparisons, the same rewind of `position_` on failure, the same bytes out.

The field is part of the header's public struct, so every user of `.spec` has to move to `.timeSpec`. Callers that build the struct positionally, like the tests' brace initialisers, are unaffected. I still need to check the rest of the project for other `.spec` users. The refusal test for byte 7 must now expect "unknown TimeSpec 7", and the test comment about "the spec byte" gets reworded too. The existing round-trip and refusal cases for past-midnight, named zone and the cut-short offset should keep passing unchanged. That confirms the rename didn't alter the encoding.